When a connect string carries a schema prefix, the connection takes the prefix exactly as typed as its current schema. The data dictionary spells unquoted names in upper case, so a prefix like "demo" lists nothing. A quoted prefix keeps its quotes instead of being read as the exact name. There is also no way to tell that a prefix names a schema the user cannot see. The logon password also lingers in ordinary strings after the session has its own copy. Prefixes should follow Oracle's name rules, and password copies should not outlive their use.

Today TakeUpSession sets currentSchema_ to loginUser_, the upper-cased user. When a prefix is given, it overwrites that with the raw prefix text and builds displayName_ as the raw prefix, a colon, and the session label. It picks between two BuildConnectString calls by comparing the raw prefix with loginUser_. So "demo:scott" ends up with a current schema of "demo", which matches no dictionary entry, and a quoted prefix keeps its quotes. I want the prefix turned into a dictionary name by SchemaNameOfPrefix: unquoted text is upper-cased and quoted text is stripped of its quotes. That name becomes currentSchema_, falling back to loginUser_ when there is no prefix.

Building the connect string and display name from the current schema belongs in one place, RenameAfterSchema, which I call after ListUsers. Schema changes can probably reuse it. I still need to check what it does once the prefix is a name rather than text. BuildConnectString has to quote mixed-case schemas, as "Mixed" becomes "\"Mixed\":u/p@q@d". I also add SchemaVisible, which checks currentSchema_ against schemaNames_, so callers can report a prefix that names no visible schema.

For the password, LogOnFromConnectString copies the prompted password into parts. I move it instead and then wipe the source, because a moved-from short string may still hold the bytes. After LogOn I wipe parts.Password, since the session keeps its own copy for reconnecting and wipes it on destruction and on reconnect. Tests should pin down SchemaNameOfPrefix for "demo" and "\"demo\"", and the quoting of mixed-case schemas in BuildConnectString.